GameRunner's method for pointing it at the player's settings store is named `keepSettingsIn`, which fits poorly beside its sibling `bestScoresIn`. Rename it to `settingsIn` everywhere it is declared, defined or called, so the runner's setup calls read the same way and keep working.

GameRunner takes the settings store through `keepSettingsIn(Store&)`. It records the store in `settingsStore_`, loads the settings from it and applies `settings_.gain()` to the port at once. Its sibling for best scores is `bestScoresIn`, and `PlayerGame::setUp` calls both in turn. The extra "keep" makes the two read differently for the same kind of wiring, so I am dropping it and calling the method `settingsIn`. The behaviour stays exactly as it is. I am not adding an overload or a forwarding alias under the old name, because that would leave two spellings for one thing.

Every caller has to move with the rename: the declaration in the class header, the definition, `PlayerGame::setUp`, `watchRecording`, and the two places in the sound-key test that attach a `FolderStore`. I should search for any other callers I don't know about. The comment above the declaration still describes the method correctly. The test's expectations stay as they are. It should still show that volume and on/off steps are kept in the store, and that a fresh runner reading the same store starts at gain 0, then goes to 0.9 on the next volume-up.